The display-width routine still carries a single-byte case that the loop no longer reaches, and the file opens two back-to-back anonymous namespaces for no reason. Tidy both so the code reads plainly, without changing any measured widths.

In Width, the length computation still has a branch for a lead byte below 0x80, and the code-point seed has a matching length == 1 arm. The loop body just above appears to handle plain ASCII and ends with ++i and continue, so those arms are probably dead. Before dropping them I need to confirm that the earlier branch catches every lead below 0x80. Once they are gone, such a byte would get length 0, so whole would be false and the byte would fall into the invalid-sequence path and be measured wrongly. Continuation bytes from 0x80 to 0xBF still get length 0, exactly as they do today.

Separately, the anonymous namespace closes after NoMessages and then reopens straight away, so I am merging the two into one. This only affects layout. A test should check the widths of ASCII text, 2-, 3- and 4-byte sequences, a truncated sequence at the end of the string, and a stray continuation byte. All of them should come out unchanged.